The delivery (出库发货) and purchase inbound (采购入库) tabs cannot use the shared picker that other parts of the main window already offer. Users expect the same picking dialog on those tabs as elsewhere, so both tabs should be able to open it.

In TForm1::buildWindow the tabs are built in order. ExpressTab gets the context, the templates, the lookup and the order-fill helpers. DeliveryTab gets the same set, and InboundTab gets only the context, templates and pages. An m_picker object exists on the form and both tabs now need it. I hand it in by reference, the same way the other shared helpers are passed, so there is one picker instance. The alternative is for each tab to build its own picker or reach back into TForm1, and that would duplicate state or tie the tabs to the form.

This dereferences m_picker, so it must be created earlier in buildWindow than these two lines. I still need to check that. The DeliveryTab and InboundTab constructors also need the extra parameter, stored as a reference. A test should confirm that both tabs open the same picker and that the tab order and titles stay as they are.